Two test fixtures, for unfinished commits and for file changes, each set up the same study on disk: a links file, two event files, a history file and a split piece. The copies can drift apart. Both should draw on one shared definition of that starting study, so tests stay in step.

Right now UnfinishedCommitTest::SetUp writes five files through TemporaryDirectory::put. They are AB0101ZZ.ZLL with "old links", data/AB0101ZZ.Z11 and data/AB0101ZZ.Z12 with the two old events, ABHISTZZ.DAT with "an earlier entry", and data/ABHISTZZ.002 with a piece of an earlier split, all ending in CRLF. FileChangeTest::SetUp repeats exactly the same five calls. If someone changes one copy, say by adding a file or altering a line ending, the two suites quietly start testing different starting states.

I'll move the five puts into a single helper, test::put_change_study, declared in platform/change_study.h, and have both SetUp methods call it. Copying a shared base fixture class would also work, but the two fixtures have different TearDown logic, and FileChangeTest resets its stop step there. A free function keeps them independent. The helper has to write the same names, subdirectory and contents, with the CRLF endings kept, so that existing expectations still hold. The suites' current assertions against those contents are the check.